The test host that drives the program's real windows answers message boxes from a script but cannot answer input boxes: every input box fails the test. That leaves the flows that ask the user for text untested. A test also has no way to leave the real message boxes and file dialogs up so it can look at them as a window manager would, and it cannot act while the program waits. Tests need scripted answers for input boxes, an option to show the real dialogs, and a way to run their own checks whenever the program hands control to the host.

Today AnsweringHost keeps a queue of titles and button answers for message boxes. Any input box is reported as unscripted and returns nothing, and any file dialog fails the same way. doEvents and sleep pass straight to the real host, with sleep capped at 50 milliseconds. So a test can never script the text of an input box, and it never regains control while a modal box or a wait is running. The windows a window-manager test wants to inspect, such as a real message box or file dialog, exist only during those moments.

I am adding a second queue of title and text pairs with answerInput, consumed in order like the button answers. expectAllAnswersUsed also has to flag any scripted input box that never appears. A public realDialogs switch lets messageBox and fileDialog go to the real host, so the test closes the real window itself. The box's title is still recorded in shown first. A std::function onHostCall fires from doEvents, sleep, messageBox and inputBox. A callback fits better than adding more fixed behaviour, because these are exactly the places where the program blocks, and the test decides what to look at. In doEvents it fires after the real event pump, so fresh windows are mapped. In sleep it fires before the wait. An empty function must be a no-op, hence the small hostCall wrapper.

Separately, the fixture's start() does two jobs: it writes the dictionary, the registration and the help file, and it shows frmFind. I am splitting the writing into prepare() so tests that open other windows can reuse the setup. Tests should pin that a scripted input text reaches the program, that an unused input script fails, and that the callback runs while a real box is up.